When the cursor steps through a graph, the whole curve is stroked again on every step, even though the curve depends only on the plotted series and not on the cursor. With many samples, this repeated stroking makes cursor movement on the graph picture box slow. The surface already lets a caller mark an opening part of a drawing that it may keep and reuse, but there is no such option for the last part, the one that lies over everything else. The wanted result is that an unchanged curve is kept between cursor steps and laid over the rest, with pixels that look exactly as if it had been drawn again.

Today the picture box supports only a kept base. BeginBase records the first part of a drawing, which must come right after a Cls, and EndBase finishes it. SkipInBase lets later calls be dropped while a saved base is reused. That cannot help with the graph curve. The curve is drawn last, after the markers and the cursor circle, and those move on every step. So the part that stays the same sits on top of the part that changes, and the base model, which assumes the stable part is drawn first on white, does not fit.

My plan is a second kept layer, the top layer, with its own image top_, a mode topMode_ and a saved topState_. BeginTop first ends any earlier top and makes sure the backing is ready. It then compares a state against what was last recorded. The state is the same tuple of key, size, pixel ratio, scale, pen and font that BeginBase builds, so I will move that tuple into a shared KeptState helper rather than copy it. If the state matches and top_ still has the size and ratio of image_, the mode becomes Reusing and BeginTop returns true, and SkipInBase then drops every drawing call. Otherwise top_ is reallocated if needed, filled with transparent, and the mode becomes Recording. BeginDrawing then aims its painter at top_ instead of image_. EndTop saves the recorded state when it was recording and composites top_ onto image_ with drawImage, which covers both the recorded and the reused cases. I chose a transparent ARGB layer composited with normal alpha so that the result matches direct painting. Antialiased edges are no exception: they blend into the transparent layer, and laying a premultiplied layer over the image with normal alpha gives the same blend as painting them on the pixels beneath.

Anything that disturbs the backing has to throw away a half-made top. EnsureBacking on a resize, and RenderClear, both call AbandonTop first. AbandonTop ends the painter and forgets topState_ if it was recording, because a partial layer must never be reused. A reusing top keeps its state. Calling AbandonTop at the start of BeginTop also covers a caller that forgets EndTop. In EndTop, if the layer's size no longer matches image_, I skip compositing rather than draw a misfit image.

The Surface interface needs default BeginTop and EndTop methods that return false and do nothing, so other surfaces keep drawing directly. In graphs, the curve loop moves into a DrawCurve helper. The key hashes xs, ys and the out-of-range table, and I should check that this covers everything the usable predicate reads. The pen width is set before BeginTop, so it becomes part of the state.

Tests should pin down several things. Drawing a graph twice with the same series and a moved cursor must give the same pixels as drawing it fresh, and the second draw must skip the curve calls. A change to the series, the scale, the pen, a resize, or a Cls in between must force the curve to be recorded again. A drawing abandoned during recording must not leave a state that can be reused.